When the agent rewrites the session log in place with something shorter while the store is partway through reading it, the store takes the start of the old log as if it were the whole log, and the new log's notes are missed. The store should notice this kind of rewrite, as it already does for longer ones, and read the new log. When it gives up after repeated rewrites, that should be logged as a warning, not hidden at debug level.

Today `readToEnd` reads from `from` in a loop and records a join before each read after the first. When a read returns zero it returns immediately, so nothing marks where the last read ended. `joinsHold` only checks the bytes just before each recorded join. If the log is rewritten shorter after a read, the next read hits end of file and the reading ends cleanly. No join follows the bytes already taken, nothing compares them with the file, and the store keeps a stale prefix of the old log. A single read followed by end of file is never checked at all.

The fix I want is to treat the end of the reading as one more join. The join is recorded before the zero-count return, and only when bytes are non-empty. That lets `joinsHold` and `holdsAt` cover the tail with no new check path. A rewrite that lands after the reading's last read is still missed here; probably the next reload should pick it up. The cost is one extra `holdsAt` per non-empty reading. I also raise the give-up message after `kReadingAttempts` to `qCWarning`, since losing every attempt deserves notice.

The tests should hold the reads with fanotify permission events and rewrite the log before a chosen read, with both longer and shorter new logs. They should cover reading whole and reading on, and check that the list ends up with the new log's notes plus the ones it left out.